When memory runs out during the game's start-up, the game does not end cleanly. One case is after the save file has been read but before the first frame, for example while the script environment is being created. In that case the game should end the same way it does when memory runs out inside a frame. It should print the out-of-memory line exactly once and set the out-of-memory exit status. It should write the save file back exactly as it was read, and it must not fall through to a generic CApplication::Run failure. A shortage before the save is read must never overwrite the save with defaults.

Today CGameFrame::Main runs the icon load, screen creation, LoadSaveData, display change, timers and the script environment maker outside any try block. Only CreateGameObjects and the frame loop are guarded by the bad_alloc handler. A bad_alloc thrown by the script environment maker therefore escapes Main. That skips the handler that prints kOutOfMemoryMessage, sets kOutOfMemoryStatus and ends through DestroyGameObjects. The exception probably reaches the application's generic error path, which is why I expect "CApplication::Run" to appear in the log.

I'll move all the setup into a StartUp step called inside Main's try block, so every shortage goes through one path. The catch-all can't blindly write the save, though. If memory ran out before LoadSaveData finished, DestroyGameObjects would write defaults over the player's file. So I'll record a flag once the save is loaded and write back only when it is set. Reporting needs to happen once even if both the loop and the retry inside DestroyGameObjects run short. I'll route it through ReportOutOfMemory, which guards on m_outOfMemory. The second WriteSaveFile attempt gets its own catch so it can't escape. Printing the line may itself need memory, so a fallback to fprintf on stderr is worth having. A shortage while the CGameFrame is still being constructed sits outside Main entirely. CGameApp::Run should catch that and only announce it, since no save data exists yet. Main returns the status from the flag.

The unit test should inject a script environment maker that throws bad_alloc, with a save whose bitsPerPixel is 16 written beforehand. It should check that probe.inits stays 0 and that the save reads back with 16. It should also check the exit status equals kOutOfMemoryStatus, the message appears once, and nothing mentions CApplication::Run. The environment maker, launch dir and exit status need resetting afterward. An end-to-end run under a ulimit address-space cap across several sizes would back this up.